`System::successors` and `System::discreteSuccessors` each carry their own copy of the loop that decides which process pairs may move. That loop applies the committed-location rule, the channel check and the synchronisation test. Because it is duplicated, a fix to one copy can quietly miss the other, and the two successor relations can drift apart. I want a single place that defines which pairs are eligible, with both functions using it. They must keep producing exactly the same successors in exactly the same order as today.

Right now `successors` and `discreteSuccessors` hold the same loop, line for line. It bails out if the state's process count doesn't match `processCount()`. It works out whether any process is committed and whether the system has channels at all. Then, for each process p that has a location, it produces internal moves (p, p) when nothing is committed or p itself is committed. If there are channels, it goes on to each q > p that has a location, skips q when something is committed and neither p nor q is, and produces the pair if `canSynchroniseWith` holds. The only real difference between the two copies is the call at the end: `pairSuccessors` with the delay and extrapolate flags, or `pairDiscreteSuccessors`.

I'll move the enumeration into a member template, `forEachPair`, that takes a callable and calls it with (p, q). Each public function then becomes a one-line lambda that captures its own arguments. I could have passed a boolean or an enum telling one routine which pair function to call, but that mixes the two concerns back together and makes the signature awkward, since the extra arguments differ. A std::function would work too, but it adds an indirect call per pair on a hot exploration path. A template lambda inlines instead. Since the template is only used inside this source file, defining it there, ahead of its callers, is enough. The header just needs the private declaration and a short comment saying what the visitor is called for.

The edge cases are the early return on a mismatched process count, processes with no location, and the committed rule for both internal moves and pairs. There is also the shortcut that skips the pair loop entirely when there are no channels. All of these must carry over unchanged, and the order the visitor is called in must stay the same, because callers may depend on successor order.

For tests, I want to pin down that both functions give identical successor lists, order included, before and after the change. That should cover a committed-location model, a model with no channels, and a multi-process synchronising model. A check that the discrete successors follow the same pair selection as the full successors would also be worth adding.